The stretch/shrink dialog carries its own copy of the minutes-and-seconds amount entry: two text boxes, two up-down controls with press-and-hold repeat, their unit labels, their change handlers and their timer. The same machinery exists elsewhere, so any fix has to be made in several places and the copies can drift apart. Small helpers, such as the one that names a widget, are also copied from file to file. The wanted outcome is one shared home for the amount entry and for these helpers, with the stretch dialog behaving exactly as it does today.

Today frmStretch is a plain QDialog that does all of the amount entry itself. Its constructor creates txtMin and txtSec before the AmountFields and RepeatStepper members, and the header comments that they are made first because the AmountFields member works on them. It sets up AmountFields with SecondsOverflow::StopBelowSixty and a RepeatStepper whose callback is stepHeld. buildByAmount then moves both boxes into the PB1 panel, gives them their starting text, width and alignment, and creates UpDown1, UpDown2 and the "min" and "sec" labels. connectControls wires the text-change slots, the repeat timer and both up-downs. stepHeld treats controls 1 and 2 as the amount steppers and 3 and 4 as UDFirst and UDLast.

None of that amount handling is specific to stretching. The dialog already includes the shift dialog's header and calls BoxWithUpDown, so the same row probably lives in a second place. I will move it into a shared dialog base class that owns both boxes, both up-downs, the labels, the AmountFields and the RepeatStepper, and that builds the row as a layout. frmStretch will derive from it, pass StopBelowSixty up, and keep only its own controls. The base already claims controls 1 and 2. I make stepHeld virtual so frmStretch can handle 3 and 4 itself and hand every other control to the base. pressOn and repeat_ come from the base too, so the UDFirst and UDLast handlers keep working without change. I could have left the members in place and only shared free functions, but then the constructor-order trick and the timer wiring would still be copied in every dialog. A base class removes both. BoxWithUpDown moves into the up-down widget's files, since it describes that widget and should not be borrowed from another dialog's header.

Next comes naming. frmStretch, frmFind and frmCuemark each define their own copy of the widget-naming template. frmCuemark also has an overload that sets a tooltip, which txtAVI and txtTime use. So the shared header has to provide both forms, or those call sites will break. frmFind and frmCuemark build the name with QString::fromLatin1, while frmStretch passed the char pointer straight through. For plain ASCII names the result is the same. While I am in frmCuemark, its two panels repeat the same fixed size and grid spacing, so I will give them one small local helper.

Panel ownership needs care. The amount widgets used to be reparented to PB1, so they hid along with it. Now the base builds them, and the row is added to PB1's grid. Adding it to a layout that PB1 already owns should reparent the widgets to PB1, so hiding the tab still hides them, and the retained-size policy still sizes the three panels to the largest one. Tests probably find children by the names txtMin, txtSec, UpDown1 and UpDown2, so the base must keep those exact names and keep the starting texts "0" and "0.000". frmStretch's public repeat() accessor goes away, so the base needs an equivalent. I still have to check which callers or tests use it. The OK handler reads the amount, and I need to check it against the base's accessors.

I also swap the frm_shift.h include for the shared retiming-titles header, which probably declares the helpers this dialog uses. I need to confirm that nothing else here still depends on the shift dialog's header.

Tests should cover the following. A stretch dialog has the four named amount children inside PB1. Holding UpDown1 or UpDown2 still steps minutes or seconds, with seconds stopping below sixty. Holding UDFirst or UDLast still steps those times through the overridden stepHeld. A stretch by a typed amount produces the same retimed titles as before. Switching tabs shows only one panel while the dialog keeps its size. In frmCuemark, the tooltip form of the naming helper still sets both the name and the tooltip.